The offline-practice test that checks moves take real time without a calibration mixes two kinds of case in one C++ table: two feed moves and a held jog at "Slow". The feed moves are plain G-code with expected positions and durations, so they belong with the machine scripts, where whole runs are read and pinned line by line. The script format cannot yet say how long something took, bound a value from above, or read the stored calibration length, so the scripts cannot express them. Move the feed-move checks into a script and leave a focused jog test behind.

Today `MovesRunAtTheirFeedInRealTimeWithoutACalibration` loops over three `Case`s. For each one it builds an `Uncalibrated` machine, checks that `LoopCalMm` is 0, sets `Check1` so that constant contour keeps ramps out of the timing, and takes the clock. Then it either parses and dispatches a line ("G01 X6 F300", expected 6 mm in 1.2 s, or "G01 X5 F900", expected 5 mm in 0.6 s) or holds "X +" at jog speed 2 and releases it from an `OnYield` hook once a second has passed. The 100 000-yield bound covers a clock that does not move. Every case asserts position and time within 3 %. The two feed cases need nothing beyond a line and some field reads, and that is what the machine scripts are for. Only the jog needs a hook that releases after a stretch of real time.

So I will cut the test down to the jog alone and keep its assertions: 100/60 mm within 3 %, and 1.0 s within 0.03. Its comment will point to the script that now covers feed moves. The feed moves go into a new machine script. For that the script runner needs a way to say "seconds count from here" and a "seconds" field to read, so each move's duration can be checked with a tolerance. It also needs `LoopCalMm` bound as a field, so the "nothing stored" check survives. An upper bound ("< V") next to the existing "> V" is cheap to add and useful for timings. The tolerances become absolute in the script: 0.18 mm and 0.036 s for the 6 mm move, 0.15 mm and 0.018 s for the 5 mm one. I still need to confirm that a script can turn on constant contour (`Check1`) and that the uncalibrated starting state is available there. Otherwise ramps will blur the rate.

The related C++ tests being dropped elsewhere probably move to scripts the same way, so the runner's new verbs and fields should be general, not fitted to this one script.